The output buffer's compaction and read paths misbehave at the edges. Reserving space after everything has been consumed, or reading when nothing is pending, can still pass unusable pointers or a wrapped size to the memory-copy calls. Empty and fully drained buffers should take no copy at all.

Right now Reserve compacts whenever pos is greater than zero. It does this by moving len − pos bytes to the front. When everything has been consumed (pos equals len), that is a zero-length memmove, which is pointless. If pos ever exceeds len, the size_t subtraction wraps to a huge count. Take has a similar issue: it always calls memcpy, even when k is zero. In that case dst or data may be null, and passing null to memcpy is undefined even for zero bytes. So I want both copy calls reached only with a positive count.

In Reserve I will compact only when len > pos. Otherwise, with pos nonzero, I reset both pos and len to zero, because nothing unread remains. This is simpler and cheaper than a guarded memmove. In Take I return 0 early when k is zero. That skips the pos == len reset in that case, but the next Reserve now handles a drained buffer. Tests should cover a null-data empty buffer with both Take and Reserve, and Reserve after a full drain.